The templates can now be drawn for fanned (multiscale) boards, with a bass scale, a treble scale and one fret square to the centre line. The SVG and DXF read-back tests cover only straight boards, though. A slanted fret, a misplaced edge or a shifted string on a fanned board would pass unnoticed. I want the shared test support to describe a spread of fanned boards and say where every line should lie, worked out independently of the drawing code. Both file formats can then be checked line by line against it.

The shared test header already holds `VectorCase`, a parameter list of straight boards with its `PrintTo` and name function, and the `save` checks. Everything in it assumes one scale, where the nut, frets and saddle are all square and a fret's position is simply its table distance. That gives nothing to compare a fanned board against. `TemplateSettings` now carries `trebleScale`, `perpendicularFret`, `nutStrings` and `saddleStrings`, so the tests need a case type that sets them.

I'll add a `FannedCase` that mirrors `VectorCase`. `M` is the bass scale, next to it sit the treble scale and the square fret, and the remaining fields take defaults: K 1.05946, 24 frets, 6 strings, millimetres, no slots, and nut 43, end 56 and margin 6. Its `settings()` method fills a `TemplateSettings`, and `PrintTo` keeps failure messages readable. The list of cases should cover the ordinary 686/648 board with square fret 8, 21 frets, inches with slots, a board whose treble side is the longer one, a square nut (fret 0), a square last fret (24), given string spreads with other widths, and two equal scales, which must give back a square board.

The expectation has to come from the two `calculate` runs and the board's geometry, not from `buildTemplate`. Otherwise the test would only restate the code it checks. I'll take the following construction. Each outer string runs from its nut end to its saddle end, and the spread grows linearly from the nut spread to the saddle spread. The nut spread defaults to the nut width less 8, and the saddle spread defaults to 52. A distance d along a string is measured in x. Fret n is the line through the treble string's point at its own fret n and the bass string's point at its own. The nut is the same line at d = 0, and the saddle uses the full scales. The treble string's nut x is offset so that both strings' perpendicular-fret points share one x. A `meeting` helper intersects two lines, and `between` interpolates along one.

The edges run from half the nut width, where the nut crosses the centre line, to half the end width, where the last fret crosses it. Each fret and the nut end on those edges. The saddle ends on the lines y = ±endWidth/2, because it lies beyond the last fret. The strings are spread evenly between the outer strings' ends, with the treble string first. The centre line runs from the nut's crossing to the saddle's. Finally, everything shifts so that the leftmost of the nut, saddle and outer strings' nut ends lies on x = 0, since the drawing begins there.

Edge cases to watch: the `distance` lambda has to return 0 for n = 0, the table sum for 1..frets, and the scale beyond the frets, so that a square fret equal to the fret count indexes correctly. Equal scales make every fret vertical. `meeting` then still works, because no fret is parallel to the centre line or to an edge. Keeping the table positions in `ExpectedBoard` also lets tests compare the labels against what each side's table shows.

Elsewhere, the SVG test probably needs its framing checks split out so that fanned cases can reuse them, and a way to read the string lines back. The DXF test needs the STRINGS layer and its colour. The tests built on this should pin each line's two ends against `expectedBoard`, within the files' rounding, for every entry in `FannedCases`.